The file-syscall layer, which counts calls and injects faults, only builds on POSIX systems. It includes the POSIX headers directly, and its signatures use POSIX types such as mode_t, off_t, ssize_t, struct stat, DIR and dirent. Every caller inherits that dependency, so atomic writes, temporary files and log files cannot be built for a platform without those headers. The layer's interface should describe files in terms the project owns, so it can build elsewhere. Fault settings and the call counts file must work as they do now. Folder creation, access checks and truncation should go through the same counted, fault-injectable path.

Today this file includes fcntl.h, sys/file.h and unistd.h. It builds its default table from the libc functions: ::read, ::pread, ::write, ::flock, ::opendir and so on, plus small adapters for open's variadic form and for stat, lstat and fstat. At exit, WriteCountsAtExit writes the counts file with a raw ::open/::write loop that retries on EINTR. Each sys:: wrapper exposes the libc signature, so callers pass O_* flags, read st_mode and st_uid, and walk dirent entries. That is why atomic_file, the temporary-file code and the log file all include POSIX headers as well.

The cause is that the interface leaks the platform. Guarding a few includes with #ifdef would not help, because the types sit in every signature. So I am changing the signatures rather than adding ifdefs around the call sites. Modes, owners and groups become uint32_t, offsets become int64_t and byte counts become std::ptrdiff_t. Stat results become a FileInfo, which has owner, group, mode and a regular() test. A folder handle becomes an opaque FolderListing whose Readdir returns just the entry name. The counted call layer then stays platform-neutral. The real system table and the counts-file writer move behind syscalls_internal: kSystemTable and WriteCountsFile can live in a per-platform source. g_table starts as a copy of kSystemTable and DefaultFileSyscalls returns kSystemTable, so swapping the table and resetting it behave as before. Open flags and lock operations become project constants such as kOpenRead, kOpenNoFollow, kLockExclusive and kLockNoWait. The platform file maps them to real flags. That also drops O_CLOEXEC from every caller, so the POSIX table probably has to add close-on-exec itself.

The errno and signal names still live here, and some of them are not defined everywhere. I guard EDQUOT, and ESTALE with it, behind #ifdef EDQUOT. I guard SIGHUP and SIGSTOP behind #ifdef SIGHUP. On such a platform those names then parse as unknown (0) instead of breaking the build. On POSIX the accepted set stays the same. The Closedir wrapper keeps its errno-preserving behaviour on an injected fault: it still closes the listing, so no handle leaks.

I am also adding Mkdir, Access and Ftruncate wrappers, with k_mkdir, k_access and k_ftruncate. Those entries have to exist in the call list that drives kNames and kCallCount, and the table needs matching slots. Otherwise the counts and the fault names go out of step. Callers that make folders or truncate files directly should probably move to these wrappers; that still needs a look.

Other code must follow. atomic_file takes the new types and asks sys:: for RunsAsRoot, Umask and StartWriteBack in place of geteuid and sync_file_range. It now passes replaced->mode to Fchmod without masking it with 07777, so the POSIX stat adapter should probably fill FileInfo.mode with the permission bits only. The temporary-file code uses RunUser, RandomSeed and the new flag constants. The log file uses the lock constants but still tests errno against EWOULDBLOCK and EINTR. The header needs the new declarations, and the platform file needs the conversions.

Tests should pin down several things. A fault setting naming EIO or ENOSPC still makes the named call fail with that errno. The counts file still lists every call with its count, including the new ones. An injected Closedir failure leaves errno as injected. Stat and Fstat report owner, mode and regular() to match the file. A file created through the atomic writer keeps a replaced file's permission bits.